The lock-key tests cover only the easy cases, so an off-by-one error in how lock keys are decoded, stored or placed would still pass. Download checks values that fall well below the limits but never the exact edges. Storing checks media keys only when their usage fits in the low byte. No test checks that the eight key columns of one row each land in their own slot. I want these edges pinned down: the first usage that gets a name and the one just before it, the largest value, and usages with a high byte. I also want a check, through the picker and upload, that every column of a row reaches its own key.

The download test works from a table of cases. Each case gives a group, a key and a raw 16-bit value, and says what the cell should show. From the existing rows I can read the rule. A set top bit marks a consumer usage, and one below 0xB0 shows as empty. A keyboard usage below 4 shows as empty. Only bits 0–7 count for a keyboard key. But the consumer case sits comfortably past its limit: 0x8010. If the consumer threshold were written with the wrong comparison, nothing would fail.

So I'll add cases on both sides of each limit. For consumer I'll use 0x80B0, which should show media 0xB0, and 0x80AF, which should be empty. For the largest value I'll use 0xFFFF, which should show media usage 0x7FFF, that is 0xFF with 0x7F. I'll also add a bare 0x8000, which should be empty. For keyboard I'll use 0x0004 and 0x00FF. I'm putting them in groups 9 and 10 so they don't land on cells the earlier cases already use, and each cell is still checked on its own.

The storing test has a similar gap. Every media case so far has a zero high byte, so the stored high byte is just the 0x80 flag. Nothing checks that the usage's own high byte is combined with that flag rather than dropped or overwritten. I'll add 0x022A, which should store 0x2A and 0x82, and the largest usage 0x7FFF, which should store 0xFF and 0xFF. I'll also add a keyboard key of 0xFF at the top of its byte. The offsets follow the pattern the existing rows imply: sixteen bytes per group and two per column starting at column 1. That gives 154 for group 9 column 6, 150 for column 4 and 152 for column 5. I'll keep the KF_NONE "empty result" row and only realign its comment.

The bigger hole is column placement. The test that places a picked key checks a single cell, group 5 column 2, so a mapping that sent every column to the same slot, or shifted them by one, could go unnoticed. I could write the table directly and inspect the grid. But I want the real path a user takes, so the new test answers the picker and double-clicks each of the eight columns of row 40. Then the whole table must equal a zeroed table with sixteen bytes starting at 640, where key k sits at 640 + 2k.

I'm using eight different media buttons so that each slot holds a value that can be told apart from the others. The picker tests give their usages: Button13 is 0xB0, Button104 is 0xB1, and so on up to Button114, which is 0xE2. So every stored high byte is 0x80.

Beyond the table itself, the test should pin down that exactly eight cells are filled, so no column overwrites another. It should check that the first and last cells show the matching description. Finally, after Transfer via Button18, the simulated keyboard's table should equal the expected one, which shows the upload sends those offsets unchanged. The loop runs up to kLockKeysPerGroup, so it follows that constant rather than a hard-coded eight in the loop. The button list and byte array do assume eight entries.